After a run finishes, syncing its outputs to a removable drive happens on the window's thread. A slow drive freezes the interface for as long as the sync takes. The wait should happen off the UI thread, like the run does, and other commands should stay blocked until it finishes.

Right now `RunCommand::syncOutputs` calls `PendingOutput::SyncCompleted()` directly and warns through `desktop_` for each failure string it returns. Wherever this is called from, that call is synchronous. A slow removable drive therefore stalls the window, and nothing marks the command as busy while it waits. I want the wait to go where the run itself goes. `host_.Execute` already takes a callable that returns a `RunOutcome`, so I'll wrap the sync in a lambda that captures a `QStringList` by reference and returns a default `RunOutcome()`. That means including the RunOutcome header.

Busy handling needs care. syncOutputs may be reached while `state_.Busy` is already set, so I save the current value, set it to true, and restore the saved value afterwards rather than clearing it. The warnings stay after `Execute` returns, on the calling thread, so dialogs are never shown from the worker. This probably relies on `Execute` blocking until the callable finishes; I need to check that. A test should confirm two things: other commands are refused during the sync, and each failure still reaches `desktop_.warning`.